Looking up a large playlist makes the user wait until yt-dlp has gathered every entry and printed one big JSON document, so nothing shows up for a long time. Entries should arrive and appear as yt-dlp finds them, and errors should still reach the lookup pane.

Today the lookup runs yt-dlp with -J and --flat-playlist, which buffers the whole playlist into one JSON object printed at the end. On long playlists that means a long silence and then everything at once. I want one JSON object per line (-j) plus --lazy-playlist, so yt-dlp emits entries as it walks the playlist and the app can parse stdout line by line and append items incrementally. I keep --flat-playlist so entries stay unresolved, and I keep --no-playlist, --no-warnings and the "--" guard before the URL. The cookies test pins the exact argument tail after the cookie options, so it has to expect the new flags in the new order.

With streaming parsing, finishing a lookup probably becomes asynchronous: the process can end before the last buffered lines are handled, so isFetching may still be true right after end(1). The main window error-state tests should wait until fetching stops before checking the error line, tooltip and Retry action. The lookup's stdout reader and its JSON-lines parsing still need a look for partial lines and non-JSON noise.